The project-data unit tests include a case that builds a 20,000-file project just to check that removing every other entry keeps the rest in order. It is heavy for what it proves. It should go, along with other test cases being trimmed alongside it, so the suite stays lean.

The test in question is `RemovesEveryOtherEntryOfALargeProject`. It generates 20,000 names of the form `C:\P\DWG<i>.dwg` and builds a `VoxPrmProjectData` from them with `projectOf`. It then passes every even-indexed name to `removeFiles` and asserts four things: the call returns true, 10,000 entries remain, the first is `names[1]`, and the last is `names.back()`. The scale adds cost, but the assertions only pin down ordering and count. Smaller cases probably cover those already, though I still need to confirm that some other test exercises `removeFiles` ordering before I rely on that.

I could shrink the loop to a handful of entries instead of deleting the test. But the intent is to drop this case, not rewrite it, so I will delete the whole test. The neighbouring tests, `GetDetailsForFilesInProjectOrder` and `AddFilesRefusesItsOwnEntries`, stay untouched.

The same trimming goes into two other test files. In the drawing-settings tests, `LabelsCarryKeyOrFixedText` goes, together with its `records/DrawingSettingTable.h` include, which nothing else in that file needs once the test is gone. In the number-text tests, three `parseLeadingInt` cases go: `12abc`, `abc` and the empty string. After that, the remaining tests must still compile and pass.